When a programme's source fails (a missing or unreadable file, a file that isn't audio, a refused stream), the on-air banner does not say so. Operators need to see at once that it failed, why, and what happens next. The banner should raise its alarm for that too, as it already does when automatic play stops.

Today the banner keeps a single bool m_alarm, taken from autoPlayStopped(). It swaps between the calm and alarm styles only when that bool changes, and the alarm style reddens only the autoPlayState label. Nothing shows a failure. I'm adding an m_failure label under the main row. It wraps its text and is hidden while the status's failure text is empty. I'm turning m_alarm into an int with two bits, 1 for automatic play stopped and 2 for a programme failed. The style then has to be rebuilt whenever the pair changes, not just when "any alarm" flips. For example, going from stopped to failed must move the red from autoPlayState to onAirName and onAirFailure. So the red label rules come out of the alarm frame style and are appended per cause. The "alarm" property stays a plain bool.

Tests should cover each failure kind: missing file, unreadable file, not audio, and a refused stream. Each should check the banner text, the reason and the next-step line right after start. The failed state should also persist after the programme ends, even though its stored status reads 已播放.